In the Azerbaijani-to-English translator, a bare "o" at the head of a clause is read as the demonstrative "that" in two cases where it should be the pronoun "he". One is when "o" stands before a date or clock time. The other is when "o" is joined by "və" to a person: a personal pronoun, a noun naming a person, or a capitalised name. So "O və mən gəldik." and "O və qardaşım" come out with "that" instead of "he". The pronoun reading is needed so the subject and the verb agreement come out right.

Today farDemonstrativeBeforeVerb walks the clause and puts the marking comma after "o" when the next slot can never be a noun that "that" qualifies. Those slots are a verb, an adverb class, a negative word, a time qualifier slot, a capitalised name, or a pronoun in a case. A slot that an earlier pass has already folded into a date or time carries the kFoldedDateOrTime code. That code is none of these, so "o" before it stays a demonstrative. The same happens when the next slot is the inserted "and" code: "o" keeps its demonstrative reading, and coordinations of persons lose "he".

I am adding two triggers. For the date case I compare the next slot's codes directly with kFoldedDateOrTime. That code is a whole folded slot, not a word class, so checking classOf would miss it. For coordination I add a helper, personAfterJoin. It requires slot i+1 to be kInsertedAnd and slot i+2 to exist. It then accepts slot i+2 if the word, lowercased, is one of the non-third-person pronouns, or its person flag is the person-noun or female-noun mark, or it starts with a capital letter and is of noun class. I do not accept any noun after "və". "O və alma" should stay "that and an apple", so the check stays limited to persons. The capital-letter test is tied to noun class so that a capitalised word of another class does not count.

Other code has to agree with this. The subject finder should treat a group like "o və mən" as a plural subject of persons. Article placement for coordinated nouns probably needs a look so that "qardaşım" does not pick up a stray article. Tests should pin down four things: "O və mən gəldik." gives "He and I came", "O və qardaşım" gives "he", "o" before a folded clock time gets the comma, and "o və alma" stays demonstrative.